On GNOME under Wayland, a translucent full-screen window of ours shows black where it should be see-through, and screen sharing of it reads black. The program treats mutter as drawing the windows beneath it, as KWin does, but mutter does not. GNOME should be handled like sway.

Desktop::drawsBeneathFullScreen returns false for a Wayland client when sway's control socket is present. Otherwise it splits XDG_CURRENT_DESKTOP on colons, skipping empty parts, and returns true if any name matches KDE or GNOME without regard to case. The GNOME match is wrong. xdg-shell lets a desktop put a black background under a full-screen surface that is not opaque, and mutter does this under every full-screen window that no opaque surface covers. So a hole in our picture shows black rather than the windows beneath. The fix is to drop GNOME from the match and keep KDE, so mutter falls into the "taken as not" case with sway and unknown desktops. I'm not adding a GNOME-specific branch, because the default for Wayland desktops this code does not recognise is already false.

The comment in the function and the one at the header declaration need to say this about mutter. In the test, GNOME, ubuntu:GNOME and gnome-classic:GNOME should now expect false. KDE and lowercase kde stay true. I want a case like foo:KDE so that a KDE entry that is not first in the list is still found. The test name should change to match the new behaviour.